The migration tool converts an old-layout queue in two places: when it prepares the file it will write into, and when a dry run needs a scratch copy to inspect. Each place sets up the same scripted answers, chooser, environment and queue state by hand. The two copies can drift apart, and a fix to how conversion is answered would have to be made twice. I want a single conversion routine shared by both paths. A real migration and a dry run must still behave as they do now, including the same error message when conversion fails.

Today `prepareTarget` and the dry-run branch each build a `platform::ScriptedDialogs` that answers Yes. Each also builds a `q::ScriptedQueueFileChooser` that answers with the destination path, an `Environment` whose `queueFilePath` is that path, a fresh `q::QueueState` and a `q::QueueContext`, and then call `q::ConvertOldQueue(ctx, source)`. The blocks differ only in the destination: `target` in one, the temp `scratch` file in the other. It is copy-paste, and it is the same kind of duplication that is being cleaned up elsewhere, where a UTF-8 encoder and test process spawning each had copies.

I'll pull the setup into one static helper in `Migration` that takes the source and the destination and returns whether `ConvertOldQueue` produced a value. It can be static because it reads nothing from `opt_` or other members. A bool is enough for the dry-run caller. In `prepareTarget`, though, the current code returns `*converted`, the path that `ConvertOldQueue` hands back, and after this it will return `target`. Since the chooser is scripted to answer `target` and the environment points there, the converted path is probably `target` itself, but I still need to confirm in `ConvertOldQueue` that it never writes elsewhere or changes the name, for example by adding an extension. If it can, the helper should return the optional path instead.

The surrounding logic stays as it is. The `fs::exists(target)` guard runs before conversion, the dry run still removes `scratch` before converting and sets `file = scratch` afterwards, and both callers keep the text "the old queue could not be converted". Tests should cover three cases. A real migration of an old "QUE" queue should produce the target file and report that path. A dry run on such a queue should convert into scratch and leave no target behind. An unconvertible old queue should fail with the unchanged message on both paths.